Today, when the configuration file is read-only, or its folder cannot hold a file, the program starts as usual. The user only learns at close that their settings could not be saved, and by then any changes made during the session are lost. The program should say so at start, in the window's language, naming the file's path. A writable configuration should get no such message. Closing must still leave a read-only file exactly as it was.

Right now the only place that knows a configuration cannot be written is TIniFile::save. It refuses a file that has no write bit at all, whether owner, group or other, with "the file is read-only". It does this even for root, because root would pass the rename otherwise. Any other failure, such as a folder where nothing can be created, shows up only when the save is tried at close. FormCreate already reports lines it did not understand and problems with the language file through console()->ShowErr, so a warning at start belongs next to those.

I'll put the check on the ini class as a static readOnlyReason(fileName) so the start-up path can use it. It returns the read-only reason when the file exists without any write bit, or a folder reason when DirIsWritable fails on the absolute path. I'll pull the permission test into a small helper that save also uses, so the two rules cannot drift apart. I won't probe by opening for write: root would pass that probe and then be told nothing, while save still refuses. FormCreate warns only when the file was read and readOnlyReason is non-empty. The text is a new catalogue row, info_CfgReadOnly, in Chinese and English, with %s replaced by the path.

The test loops over both languages and three cases: a writable file, a file with only read bits set, and a directory path under a plain file, so the folder cannot exist. It checks that the full message with the path appears exactly once, or not at all for the writable case. After the window is destroyed, it checks that the read-only file's bytes are unchanged.